The main browser window is still mostly empty on its right-hand side. The preview area and the two thumbnail areas are plain placeholder widgets. They show nothing, cannot be zoomed or fitted, and do not react to clicks or keys. Only the vertical bar between the left and right halves can be dragged. The folder tree has no context menu for making or renaming a folder in place.

The window should do the following:
- show the selected file in the preview, with the Normal, Auto, Fit Width and Fit Height modes and a zoom factor;
- fill the thumbnail boxes with the files, captioned with name and byte size;
- let the bar between the tree and the file list be dragged, and the bar between the two thumbnail boxes too;
- offer New Folder and Rename from the tree's menu, editing the node's label directly. A renamed folder should keep its cached thumbnails.

Today the header declares Pic_Image and the two Pic_Thumb entries as bare QWidget pointers. The window builds them with autoFillBackground and a strong focus policy and nothing else, so nothing draws in them. Splitter dragging is a single m_dragSplit flag, and it only makes sense for SplitX. The folder operations exist only as NewFolderUnderSelected and RenameSelectedFolder, which take a finished name and return a message string. These are good for tests, but there is no interactive path to them from the tree.

For the preview I am typing Pic_Image as DrawView and the thumbnail boxes as ThumbBox, so the header forward-declares both. It also includes imaging/Zoom.h, because m_zoom is held by value as a ZoomFactor starting at fromWhole(1). ShowCurrentImage(row) renders the list entry. ApplyZoom sets the factor and ignores anything outside 0.5 to 10. It writes the status text and then calls reshowSelected so the change is visible. chooseFitMode takes the fit menu's index and stores FitNormal, FitAuto, FitWidth or FitHeight in m_state.Imagefit. I keep the fit mode in the window state rather than in a member so it persists with the other settings. Four checkable actions in a QActionGroup keep the menu exclusive. Keyboard zoom goes through handleZoomKey in the event filter. m_panOrigin remembers where a pan drag started. Enter, or a double-click on the preview, emits zoomWindowRequested rather than opening anything itself, so the zoom window stays decoupled and testable.

The thumbnail boxes get their captions from a callback into m_files: the name, then the size with " bytes", with an empty pair for an out-of-range index. Presses and keys come back through onCellPressed and onBoxKey, tagged with the box index. m_activeBox tracks which box has the focus, and ShowThumbs refreshes both.

For splitters, a single bool cannot tell which bar is moving now that SplitY and Split_Ty exist. I replace it with m_dragBar, the widget being dragged, which all three bars feed through the same event filter. The math lives in the pane-layout module as SplitRatioFor and ClampSplitTy. Split_Ty moves only while it stays more than 2 pixels above the bottom. m_splitTy starts at -1 to mean the position has not been set yet.

For in-place editing, BeginNewFolder and BeginRenameFolder open the tree's label editor. m_treeTag ("1" or "2") records which operation is under way. m_editNode and m_editOldText let a cancelled or failed edit restore the node. m_editCancelled distinguishes Escape from commit. onLabelEditClosed does the work through the existing string-returning functions, and showEditFailure reports any message, with or without an icon. Only then is labelEditFinished emitted, which gives tests a single point to wait on even when a modal box appears. The edge cases are an empty or unchanged name, a cancelled new folder (the placeholder node must go), and the editor closing because focus moves elsewhere. showTreeMenu hangs the two commands on a context menu.

Tests should cover three things. First, a rename moves the folder's OLEStorage cache: bytes under the new storage name equal the old amount, and the old name reads 0. Second, label edits create and rename folders, and any message text is captured before the finished signal. Third, the layout tests should cover the new bar rectangles.